When a capture's saved state in the destination is damaged, or another capture holds it, an `--update` or `--continue` run refuses to start. Even so, it still leaves behind the marker that flags a broken-off capture, so the next start wrongly offers to resume one. A capture that never began should leave no such trace.

Right now `monthread::Run` calls `store.CreateEmpty(kMarker, m_strAppFolder)` right after constructing the `CParamStore`. That is before anything is validated. `OpenCaptureState` comes later, and it refuses a second capture or a state it cannot open. So a run that fails there has already written the marker. The marker's meaning is "a capture started and hasn't ended whole", so the next start offers a broken capture that never existed. The simplest fix is to create the marker only after `OpenCaptureState` succeeds, and before `ClearPartialFiles` and the rest of the work that touches the destination. Any later failure is then a genuine broken-off capture and is still marked.

I should check what runs between the store's construction and `OpenCaptureState`, in case something there relies on the marker already existing. I should also confirm that the exit path removes the marker only for runs that reached it. The test damages the tasks table's root page in `capture.db` after a good capture. It then checks that both `--update` and `--continue` exit with 6, name the state as damaged, leave `_StatHtml.htm` untouched, and leave no marker.